Two code paths read a CLOB field's entire content into a string: the visible-field path that reads through the cursor's open BLOB, and the hidden-field path that opens the stream straight from the table data. Each carries its own copy of the size check, the "a CLOB of more than 2 GiB cannot be read whole" error, the rewind and the buffer read. Each also writes out its own try/catch around the release step, which reports failures through ReportReleaseFault. The copies can drift apart. I want one definition of each piece, with no change in behaviour, errors or cleanup order.

Today ReadHiddenClobBytes and TVEXExprNodeField::ReadClobBytes repeat the same steps after they get a stream. They take Size(), throw rtl::EInvalidOperation if it is over INT32_MAX, size a std::string to match, SetPosition(0), and call ReadBuffer only when the size is positive. Their ScopeExit cleanups also repeat a pattern. One clears the record's BLOB cache through ClearBlobsCacheInRecordBuffer, the other calls InternalCloseBLOB, and each wraps its call in try/catch on std::exception that hands the error to ReportReleaseFault. Nothing is wrong with either copy. The risk is that a later fix, such as a new size limit or a different rewind, lands in one copy and not the other.

I plan to pull the read into a small function in the anonymous namespace that takes a TVEXStream reference and returns every byte. The message, the bound (strictly greater than INT32_MAX), the skipped read for an empty stream and the rewind to position 0 should all stay as they are. A nullptr stream still has to be handled by each caller before the call, because the two callers obtain their streams differently. For the cleanups I want to use Quietly, a helper that runs a release step and sends any std::exception to ReportReleaseFault. I still need to confirm that it catches exactly std::exception and nothing wider or narrower, or the error-path behaviour changes.

The closed flag in ReadClobBytes needs care. It is set to true just before the explicit InternalCloseBLOB on the success path. That way a throw from that close still reaches the caller and is not silently repeated by the ScopeExit. On the error path, for example the 2 GiB throw from the new read function, the guard must still run the close quietly. In ReadHiddenClobBytes the inner lambda touches table, so it probably needs VEX_NO_THREAD_SAFETY_ANALYSIS just like the outer one, or the analysis will complain.

Tests should pin down the following. An empty CLOB returns an empty string. A normal CLOB comes back byte for byte through both the visible path and the hidden path. When the read throws, the cursor's BLOB is still closed and the record cache is still cleared. A fault during release on that path is reported and does not replace the original exception.